Each cabinet frame on the panel creates a separate label widget for every fixed caption ("Name", "T", "C", "ID", "Group"). The panel holds many frames, so these cost a great deal in creation and layout. The fixed text should cost no widgets, look the same, sit at the same places in the normal and the compact view, and still be checked by the layout tests.

Right now each frame builds QLabels for its fixed captions on m_face. It keeps m_unit and m_groupCaption as members and exposes them through unitLabel() and groupCaption(). tmrGroupColor sets the unit to "C" on every poll and re-enables the group caption. None of that text ever changes. I'll let XPNGPanel paint a list of captions, each with its text, rect, colour and font. The sizes are measured once for each font key and DPI, so each caption gets the size a label showing it would have. The accessors go away, and so do the calls in tmrGroupColor that use them.

The layout checks only see widgets, so overlappingControls and clippedTexts have to learn about painted captions too. They should flag overlaps, text wider or lower than its rect, and rects that leave their face. The test in this file can no longer read unitLabel(). Instead it should find a "C" caption that lies to the right of the temperature label's left edge and overlaps that label's rows, so the unit stays on the temperature's row.